Function names across the program mix styles. Some use a capital first letter, such as ProgramIcon's Small, AllSizes and AllSizesAfterFirstPaint, and the window place, top-most and colour picker methods. Others start lower case. Bring these to one lower-camel-case convention so the code reads consistently and new names have a clear model to follow.

The ProgramIcon namespace exposes Small(), AllSizes() and AllSizesAfterFirstPaint(). FirstPaintWatch calls AllSizes() from its queued lambda once the first paint arrives. Private helpers in the same file, like pictureOfSize, are already lower camel case. The same capitalised style shows up in the TopMostBand, WindowPlace and ColorPicker interfaces, and in the window registry's free functions. There are also main's RealPlatform::Install and WindowMakers::Install. I rename all of them to lower camel case. Event-handler-style names such as Command1_Click and calls like KeyRepeat::MakeDetectable stay as they are for now, because they are a separate matter.

Renaming an interface method means renaming every override and every caller in the same step. Otherwise an override quietly becomes a new virtual, or the build breaks. The registry's Register cannot simply become lower case, because register is a keyword. So I use registerWindow and forgetWindow. Find becomes find and Show becomes show. The header comments that mention AllSizes() need the new spelling too. Behaviour does not change. The existing tests only need their calls renamed and should pass unchanged, which pins down that nothing shifted. I still need to search the whole tree for remaining capitalised calls, including test doubles that override the interfaces.